The construction of TTilePictureCommands in TMainForm::SetupTileGrids runs past the column limit that the rest of the code keeps to. It should be wrapped the way the project's formatter wraps long lines, so the source reads cleanly and format checks stop reporting it. Nothing should change in behaviour.

In SetupTileGrids, the `auto* pictures = new TTilePictureCommands(...)` statement carries Desk, DeskViews, the two popup grids, clipselection, SpillPage->ChangeVideoFrame and this. Its first line is too long, and the wrapped argument line is aligned under the opening parenthesis. I plan to break after the `=`, start the new-expression on its own indented line, and align the remaining arguments to the new parenthesis. That is probably how the formatter handles a declaration that is too long to fit after the assignment. Hand-wrapping each argument on its own line would only differ from the tool's output and get undone on the next format run.

This is whitespace only. The arguments, their order and the connect to TileThumbnailChanged stay the same. BuildViewers has the same problem in its TTileViewers::TViews designated initializer, so I'm splitting that one field per line in the same pass. No test needs to change. A build plus a clean formatter check should confirm nothing else moved.